The base vision driver only queues configuration messages and forwards log lines. Nothing reads frames, runs a detection pipeline, applies the queued settings or publishes results. Each concrete driver, such as the crowd driver, would have to rebuild all of that itself. I want the shared driver core in the base class. It should apply configurations and commands in arrival order between frames. It should read and process frames, either inline or through a bounded asynchronous queue. It should publish results for the event tags a driver cares about, and answer preview requests and streaming. A failed pipeline setup must keep the previous working pipeline.

Today BaseDriver is thin. ProcessConfig copies each DriverConfig into pending_configurations_ under configuration_mutex_. The class comment says a capture thread applies them between frames, but the class owns no such thread, no video source and no pipeline. Apart from that it only registers a log sink and holds a streaming manager. CrowdDriver's constructor sets flags, and its destructor only stops channels. The frame loop, pipeline handling and result publishing still have to be built. I want them once in the base class and not in every driver.

The capture thread owns the frame loop. It drains pending configurations one at a time. A message with a "config" map goes to Configure, and anything else goes to ExecuteCommand. Then it grabs a frame, prepares it and runs it. In synchronous mode it processes the frame at once. In async mode it enqueues the frame into a deque that max_async_images_ bounds, and a second thread runs RunAsyncDetection. A watchdog thread watches progress. I want the sleeps interruptible, so I use stop_cv_ together with a stopping_ flag, and SleepUnlessStopping returns false when the driver is shutting down.

The pipeline is the subtle part. A new configuration can replace it while the async thread is in the middle of a frame. So I hold it as a shared_ptr under pipeline_mutex_, and the frame step takes its own reference before it runs. That way replacing the pointer never destroys an object that is still in use. Derived drivers build a candidate in their Configure override and pass it to SetupPipeline, which installs it only when Setup succeeds. On failure it sends STATUS_ERROR "Pipeline setup failed" with the message's uuid and keeps the old pipeline. The test pipeline has a "throw" mode that reads a missing required key. I should check how that reaches SetupPipeline and probably treat it as a failed setup. The video source gets the same shared-pointer treatment, and GetVideoSource hands out a new reference.

Thread start-up cannot live in BaseDriver's constructor. The threads call virtual functions, so they could run against a partly built or partly destroyed derived object. So derived constructors call StartDriverThreads after they set their published tags, and their destructors call StopDriverThreads before anything else. CrowdDriver therefore inserts ZONE_EXIT into published_event_tags_ and calls the start and stop hooks. I will look over any other drivers for the same treatment. The internals become private. Only published_event_tags_, request_, font_size_, SetupPipeline and the thread hooks stay protected.

Settings that other threads read, such as async mode, the queue bound, the frame counter and the frame interval, are atomics. The rest are written by Configure on the capture thread. Several edge cases need care. End of stream for a file source should be reported once, which end_of_stream_reported_ and end_of_stream_handled_ cover. Reconnection can be turned off. The preview image is blurred, drawn on and scaled once per frame. When no frame has been processed yet, it is read straight from the source. The freeze test compares frames from this driver's own source only. Resolution negotiation has to respect force_resolution_, keep_aspect_ and the bypass flag. Camera properties are a std::map, so they are applied in name order.

For tests, a TestDriver with a trivial pipeline should pin down several things. Each frame publishes one result per TRACKING_END event, and the extra detection that no event names is not published. Configurations apply in order and PendingConfigurationCount drains. A "fail" setup keeps the previous pipeline, reports the uuid and leaves HasPipeline unchanged. The accessors reflect the last configuration, for example max_fps from the documented example. Stopping with a slow "hang_ms" pipeline in async mode must still join every thread cleanly.